Reading a whole object by its offset is slow for files held in memory: to find where an object ends, the reader probably searches a stream's data for "endobj", and large content streams make that costly. For bytes already in memory, the object's first "endobj" or "stream" keyword and its /Length should be enough to say where it ends. This quicker reading must not change any result. For every object, plain or damaged, it has to give the same text, the same ended flag and the same streamless flag as reading the same file from disk in windows.

wholeObjectView takes a FileSource, an offset, a callback that resolves an indirect /Length, and a scratch string. It returns whether the object ended, a view of its text, and optionally whether it has no stream. The path I am about to add looks at the bytes the source already holds from the offset. It searches them once for whichever of "endobj" or "stream" comes first. If "endobj" comes first, the object ends there and has no stream. If "stream" comes first, I first check that it directly follows the object's closing dictionary, using objectValuePosition, valueEnd and skipWhiteSpaceAndComments. Only then do I trust /Length to find "endstream" and read through to the "endobj" that follows it. When neither check settles the object, the existing general reading runs as before. To search for two six-byte needles in one pass, the lexer gets firstOccurrenceOfEither, which is tested on its own against two std::string::find calls.

The risk is a silent disagreement. A FileSource built from a string holds every byte, so it goes through the new path. A source opened with FileSource::onDemand holds nothing at its first read, so it reaches the same object through the windowed reading, which goes through the first "endobj". If the two ever differ on ended, text or streamless, callers would see different objects depending on how the file was opened. That is the property I want this test file to pin down, rather than hand-writing an expected string for each case.

So the test writes each object to a file in a ScratchFolder and reads it both ways: once held in memory, once on demand. It then compares the three outputs. Each file ends with a trailing "6 0 obj 10 endobj" line. That line is what the indirect-length callback resolves, through numberObjectValue at that object's offset, so "/Length 6 0 R" has something real to point at. The callback ignores the object number, which is fine here because only one indirect target exists. I add test_support.h for the scratch folder and writeFile.

The cases have to cover every way the first-keyword shortcut could be fooled:
- Stream data holding "endobj", where /Length must carry the reading past it.
- A direct, an indirect, a wrong and a missing /Length, and a stream with no "endstream".
- "stream" inside a name such as /Upstream, inside a string, and inside a comment.
- A comment between the dictionary and the keyword.
- A string holding "endobj" ahead of a real stream.
- An unclosed dictionary, and a dictionary cut off by "endobj".
- A next object whose stream follows our "endobj".
- No header, no "endobj" at all, and a bare header.

In the damaged cases the dictionary check should fail or the length should fail to line up, so the new path declines and both readings meet in the general code. I still compare them rather than assume they agree.

Boundaries worth thinking about: the held bytes are capped at kMaxPosition. A length larger than what remains in the file is rejected. When a window read returns less than needed, dataAndWhatFollows is meant to give enough room to find "endstream". The "nothing but a header" case checks that a header whose first keyword is the next object's "endobj" reads alike both ways instead of returning a wrong view.

One file path is reused for every case and rewritten each time. The on-demand source is opened after each write, so it sees the new contents. SCOPED_TRACE with the case name makes any mismatch readable.